The cable modem multi-operation pages show their modem list in a cramped way. The list can be very short, and columns stay at fixed widths, so long texts such as modem names or SNMP results get cut off. Pages often list tens of modems. The list should show a useful number of rows, and each column should be wide enough for its header and its longest entry. This must also hold after results come in.

Right now Build() sets the list's minimum width from the sum of m_layout.widths plus a margin, and it sets no minimum height. Each column keeps its fixed layout width no matter what FillList() or later updates put in it. That is why text gets truncated and the list can collapse to a few rows. I'll give the list a minimum height of twelve font-metric line heights, which leaves about ten visible rows after the header and frame. I'll also add a FitColumns() helper that runs resizeColumnToContents on each column, then uses whichever is larger: the layout width or the content width plus a little padding. The layout widths then stay a floor and are not thrown away.

The minimum width then follows the summed column widths. I cap it at 1000 so a single very long value can't force the whole dialog wider than the screen. Past that cap the tree scrolls horizontally. FitColumns must run at the end of FillList(), and again at the end of CCmMultiSnmpPage::OnStart(), because ReplaceModem rewrites row cells with fresh data. It also needs a declaration in the header, and algorithm for std::max/std::min. To test it, I'll check that a column never shrinks below its layout width, that a long entry widens its column, and that the minimum width never exceeds 1000.